Loading a hiscores file takes any score or entry number at face value. Text like "NaN", " 12junk", "1.5e9" or a negative score ends up in the tables as whatever the lenient parser makes of it. Such rows and entries should be left out with a log line naming them, and the damaged file should be kept aside, the way bad profile values are handled.

Today ReadRows pushes every Result with GetIntAttribute("score", 0). Episode and level numbers also come from GetIntAttribute with -1 as the default. A malformed or negative value is never noticed, and a level numbered "1e40" probably turns into some odd integer. I want the same check the profile reader now uses, ReadWholeNumber with QuotedAttribute. Here, though, a bad row is dropped rather than replaced by a default, since a made-up score is worse than none. A small ReadNumber helper takes a lower bound, 0 for scores and times and -1 for numbers, and logs "not a whole number" or "out of range" with a location. A -1 or missing number still drops the entry without a word, as before.

ReadHiscoresDocument now returns how many values were refused. The loader should use that count to log the summary line and keep the file as .bad-N, and that caller still needs a look. The header comment and the fuzz target that calls this function have to follow the new return type. A test should load a mixed file and pin down which rows survive, the exact log texts, and that the kept copy matches the original.